When deleting an import file from the WZXDAT saw import view, the database can refuse the delete, for example through a trigger. When that happens, nothing should change. No orphaned NODE rows should be left behind, and the file list, the truckload list and the data tab should stay as they were. The error should still reach the main window so it can be shown.

Today deleteRecord probably deletes the file's dependent rows, such as the NODE entries tied to N_FF_ID, and then the WZXFILE row. It may also close or requery the IMPORTDATEI, IMPORTFUHR and DATEN queries before it knows the delete went through. If the WZXFILE delete aborts, the user can be left with NODE rows pointing at a missing file, or with an empty truckload list and data tab, even though nothing was actually removed. I want every delete to run as one unit that rolls back on any SqlError, and I want the views refreshed only after the work succeeds. The exception itself should be rethrown rather than swallowed, because the main window is where errors are displayed.

The test enters the import path and records the file and truckload counts. It then installs a temporary trigger that aborts deletes on WZXFILE, confirms the question, and expects deleteRecord to throw SqlError. After dropping the trigger, it checks that no NODE row lacks its file, that both lists still have their counts, and that the DATEN query is still active and not empty.